The AT command engine keeps its state in file-scope globals, and nothing puts them back to their starting values. When many tests run in one process, each test inherits whatever the previous one left behind. Every test should start from the engine's power-up state, whether it runs alone or with all the others.

The engine's state lives in several globals in this file. These are at_status, the ConfigDataInStr array of config strings, the at_stack_data pointers, TelitPowerON, ExtModemSignal, and the g_scratch buffer with its g_scratch_text storage. They get their values only from static initialization. ctest runs one test per process, so that works there. Run the whole binary at once and a test sees leftover status bits, a stale signal value from CheckSigSt, or pending stack records. I want one function, declared in the header, that resets all of these. A shared test listener can then call it before each test, along with the other modules' power-up resets. Adding per-test teardown in each test file would be easy to forget.

The reset has to reproduce the initial values exactly. Entry 5 of ConfigDataInStr is {7, "0.0.0.0"}, not empty. g_scratch has to point back at its cleared text buffer with the full size. I still need to check that the static initializers match these values. A test should run two tests in sequence, with the first leaving the engine busy, and check that the second sees CheckInit at zero.